The main window and the property window are still called Form1 and Form2. Their handlers are named PushButton1_Click, ListView1_KeyDown and so on. Callers and tests can't tell what each one does without the trailing comments. The classes and their entry points should carry names that say their purpose.

The program's entry point includes app/Form1.h. It builds a Form1, calls Form_Load and ends the program with code 0 when that returns false. It then centres the window on screen and shows it. The header renames the class to MainWindow and the start-up sequence to runStartUp. Form2 becomes PropertyWindow, whose Form_Load becomes load. The button and list handlers get names such as onNextClicked and onLoadSamplesClicked. ListView1 becomes fileListView. The header is moving to app/MainWindow.h, so this file's include and the local variable have to follow it. Keeping an alias for the old names would only leave two vocabularies in use.

The behaviour here stays identical. The same early exit runs when start-up fails, then the same centring, show and QApplication::exec, and EndProgram gets the returned code. Anything else that includes the old headers or calls the old names needs updating too. That covers the appearance tests and the sample-file tests, along with whatever code in the update component uses Form2. The existing tests should still pass once they are renamed, showing the rename changes no behaviour.